Ctrl+N and Ctrl+O do not work yet. New keeps whatever was typed in the form and only reruns the view's first update. Open reads nothing from the chosen file and just takes its name. Both should work as real job-file commands. New should ask about unsaved changes and then give the form exactly as it is at a fresh start. Open should load a job file, refuse other programs' files, and ask about unsaved changes first. A freshly started program should show an unmodified, untouched new job.

Today OnFileNew calls m_pDoc->OnNewDocument() and then reruns GetActiveView().OnInitialUpdate(). That reset only writes members back over fields, so typed inputs such as the air temperature survive. OnFileOpen calls OnOpenDocument, which reads nothing, and then reruns the first update. The document is now attached to the view and the tools. It should own the whole flow behind one call each: the unsaved-changes question, resetting or loading the form, the title and the recent files. So the app should just forward to m_pDoc->NewJob() and m_pDoc->OpenJob(pathName). Keeping the view update in the app would split that flow and rerun the view update after a refused file or a cancelled question.

The start-up order also matters. If OnNewDocument runs before the view's first update, that update may change fields afterwards. The shown form would then not be the untouched new job, and the window could start out marked modified. So the first update comes first and the new document after it, and the header comment says the same. A cancelled Open dialog (empty path) still does nothing. Tests should pin down three things. New asks via a QMessageBox and then restores 50 and the clock's minutes. The title becomes the plain program name without the modified flag. A non-job file is refused with one message, and the title stays as it was.